When a PostgreSQL session drops without an SQLSTATE, for example on a lost network or a crashed server process, lost-connection detection depends on English libpq message text. On a desktop in another language it misses the loss. Also, if reopening fails, the connection is left unusable. The loss should be recognised in any language, and the next statement should retry the connection however long the database was away.

Today connectionLost takes only the QSqlError. It checks the SQLSTATE (class 08, 57P01–57P03) and otherwise matches English substrings such as "server closed the connection unexpectedly". libpq translates those messages, so on a Chinese desktop a cut session reads as a refused statement and is never retried. My fix is to pass the QSqlDatabase as well. Only a PostgreSQL backend can lose its session, so SQLite, whose driver calls every failed step a connection error, returns false at once. After the SQLSTATE check, a connection the driver already closed counts as lost. Beyond that I look at the state libpq left the connection in through the driver, not at the message.

Next, a failed reopen. reopen tracked this in t_closedByLoss, and threadConnection hands back an invalid database for a closed connection. I'd rather have DbConnect record the failure per connection through connectionAwaitsReopen and expose it with awaitsReopen. That way threadConnection hands the closed connection on, its handles stay valid, and the next statement in that thread tries again. Both callers of connectionLost need the new signature. Tests should check that a list fails cleanly during an outage, logs the failure once, and counts again on the next refresh after the outage ends.